The picture-type column shows "I", "P", "B" or "N/A", but the picture table and the compare-pictures table each decide this text on their own. One works from the domain picture type and the other from raw integer codes, so the two can drift apart. The compare table should also treat negative or out-of-range codes as "no type". Separately, every table model repeats the same checks on role, index and header section. I want one shared definition of the type text and of those checks, so all the tables behave the same way.

Today ComparePicturePairModel has a local typeCell that switches on a signed 32-bit code: 1 gives "I", 2 gives "P", 3 gives "B", and anything else gives kNotAvailableText. PictureTableModel has its own pictureTypeCell that switches on domain::PictureType in the same way. The display module already has pictureTypeText, built on the kSliceType table with an "Unknown" fallback. So there are three places that know the I/P/B naming. Also, data() and headerData() in this model, PictureTableModel, PictureStatisticsModel and InspectorModel all repeat the same guard: DisplayRole only, valid index, row and column inside bounds, horizontal orientation, section in range.

For the type text I'll add pictureTypeCellText next to pictureTypeText. It reuses kSliceType, skips the first entry and falls back to "N/A". The names then come from one table, and the cell form differs only in how "no type" is shown. I'm assuming entry 0 of kSliceType is the no-type slot and 1..3 are I, P and B. That needs a look before I rely on it. The compare model keeps a thin local wrapper, because its codes are std::int32_t and the display helper takes std::uint32_t. A blind cast would turn a negative value into a huge code. Clamping negatives to 0 makes them read as no type, and codes above 3 fall through to "N/A" as they do now.

For the guards I'll move the checks into a small shared header. displayedRow returns an optional row index, and horizontalHeader takes the header array. These are plain free functions rather than a common base class, because the models already derive from Qt's model classes and only share these two checks. PictureTableModel also needs attention in updatePicture. It casts codeOf(summary.pictureType) back into the one-byte PictureType, so a code above 0xFF would be truncated. There I'll map such codes to PictureType::None.

Tests should check the type cell for -1, 0, 1, 2, 3 and 4 in both tables. They should also check that non-display roles, out-of-range rows and columns, and vertical or out-of-range header sections all return an empty QVariant.